The help for the sources tool does not say what happens when --connect-timeout, --timeout or sources add's --format are left out. Once the shared option parser stops printing whatever value each variable starts with, the real defaults vanish from the help. Users need each option's help to state its true default (10 seconds, 60 seconds, NASA format), not a raw captured value.

The shared ProgramOptions wrapper asks the parser to capture every option's starting value and print it as the default. That is often wrong or noisy. Some variables probably hold a placeholder rather than the value used. The vector options and positionals need special cases that turn capturing back off and blank the default string. So the wrapper stops capturing defaults altogether, and each tool states its real defaults in its own help text. I would rather do that than fix up captured values one by one: the help then says exactly what the program does, whatever the variable starts as.

In this file that means appending "(default 10)" to --connect-timeout's help and "(default 60)" to --timeout's help. The --format help says NASA is the default. The ranges and value names stay as they are. The other tools get the same wording in their own help text. I still need to check that 10, 60 and NASA really are what update and add fall back to when the option is absent. A test could render the update and add help and check that these phrases appear, and that no automatic default text appears.